The board the main window shows in cbSign and the board it actually holds can disagree. This happens at start, and again when the board list window closes after the chosen board has been renamed or removed and another board gets picked. The main window should then hold the chosen board's module size and its last schedule, and remember it as the last board. When the list window closes and the chosen board is still in the list, nothing should change and no save question should appear, even if the schedule is unsaved. Otherwise the operator edits and sends at one board's size while another board's name is on screen.

Today cbSignClick reads the chosen entry's schedule name, stores the box text as LastSignBoardName and, if the board's schedule file exists, opens it. It then applies the record's width and height when they fit the LED pictures (at least 1, at most 640 modules). There are early returns along the way. An existing but empty schedule file returns before PreviewItemIndex is reset and before the size is applied. A group without members also returns early. So a board whose schedule is empty can leave the old size in place. I suspect the list window's close path and the start-up path reach the board choice in ways that do not always end with the board's size and schedule taken. That needs a look in the list window's BitBtnOkClick and the start-up code.

I want one place that takes the chosen board, and every caller should use it: the operator's own click, the list window closing, start-up, and dialogs that switch the board. That place should report what happened, so a dialog can tell when the size was refused or the unsaved schedule was kept. In those cases the main window must stay on the board it showed, rather than half-switching. For the operator's click, a cancelled save question still keeps the schedule but takes the size, as before. An empty schedule file should no longer block the size. Patching each caller to repeat the size assignment would leave the same drift in place.

The edge cases follow from that. At start, the settings can carry a size that differs from the last board's record, here 6 x 2 against B's width of 10. The board's own size has to win. After a rename the chosen name is gone, so the close picks the first board, A. A must come with its width of 6 and its one-row schedule, and LastSignBoardName must become "A" without any message box. A second close with A still listed and ScheduleSaved set to 0 must not re-take the board. Re-taking it would ask to save for no reason.

The new list-window test builds two boards through BoardRecord::parse and setText, with widths "06" and "10" and schedules a.sch and b.sch. The schedules are one and two message rows, which needs linktest::MessageRows, so I add that include along with optional. The test checks the same things in three places: at start, after the first close, and after the second close. Those are the current text of cbSign, ModuleWidth, ModuleHeight of 2, CurrentScheduleFile and ScheduleRowCount. The existing chooser test for an empty schedule also changes. It now expects the size taken (width 6, panel 192 by 64) and PreviewItemIndex reset to 0.